The pipe output and the pipe input each repeat the same failure handling. In each stream, the error handling for a transfer that fails at once copies the handling for a transfer that fails after its wait. The close step is also duplicated between the two streams. Because of this, a fix to one copy can easily miss the others, and a reader cannot easily see which errors are special to a failed wait. I want each distinct failure outcome written once. The logged messages, the close-or-throw behaviour and the return values must stay exactly as they are today.

Right now `DataOutputPipe::FailBeforeWait` cancels the pending I/O and switches on the error. `ERROR_BROKEN_PIPE` and `ERROR_MORE_DATA` each log a warning and call `CloseStep`. Anything else logs an error and throws `IOException`. `FailAfterWait` repeats that same switch and adds one extra case, `ERROR_IO_INCOMPLETE`, which logs "io was canceled", calls `detail::CancelTransfer` and closes. `CloseStep` either resets the shared handle or closes the handle itself, then marks it invalid and returns false. `DataInputPipe` carries the same structure, with its own extra cases: `ERROR_PIPE_LISTENING` in both paths, and `ERROR_OPERATION_ABORTED` plus `ERROR_IO_INCOMPLETE` after the wait.

I'll give each stream a private `Fail(DWORD)` that holds the shared switch. `FailBeforeWait` becomes CancelIo followed by `Fail`. `FailAfterWait` handles only its extra cases and defers everything else to `Fail`. On the output side there is just one extra case, so a single check against `ERROR_IO_INCOMPLETE` reads better than a switch. The close step is identical byte for byte in both streams, so it moves into the shared steps file as `detail::CloseAfterFailure`. It takes the handle and the share by reference, because it has to reset both. The header then needs `<memory>` and a forward declaration of `SharedPipeHandle`, and the implementation needs the full header. I could instead fold both failure paths into a single function with a flag for "after wait". I prefer to keep the two entry points, because the call sites already distinguish them and their comments stay meaningful.

The order of operations must not move. In particular, `FailBeforeWait` still calls CancelIo before it classifies the error, and the throw path still leaves the pipe open. Both class headers need the new `Fail` declaration. A test should check each error code on both paths for both streams. For each one, it should pin the return value, the state of the handle afterwards, whether a shared handle is released rather than closed, and that an unexpected code throws without closing.